Exported contact cards should be readable by vCard 3.0 address books. Today, plain text values leave semicolons unescaped, while the fields built from several parts do escape them, so one character is written two different ways. Every text value should escape backslash, comma, semicolon and line breaks the same way and still read back unchanged.

Right now `vcard::escapeText` turns backslashes, commas and every kind of line break into escapes but writes a semicolon as is. A separate `vcard::escapeComponent` does the same and also escapes the semicolon, for structured values such as N and ORG. That split only makes sense under the 4.0 rules, and the export is moving to 3.0: the contacts export test now expects the version "3.0" and dates like "1965-03-12". In 3.0 a semicolon is escaped in any text value. So rather than keep two functions and check each caller picks the right one, I have `escapeText` escape the semicolon too and drop the component variant. Every place that calls `escapeComponent` then has to call `escapeText`, and I still need to find those callers.

The test table loses its third column and keeps one escaped form per input. "a;b" should now become "a\;b", and "a,b", "C:\путь" and the mixed CR/LF string keep the escaped forms they already have. The check that `unescapeText` gives back the original text stays, with CR LF and a lone CR both read as "\n". It now also pins down that an escaped semicolon reads back as a plain one.